In random order the saver draws each picture on its own from a clock-seeded source. Some pictures come up again and again while others wait a long time, every session starts afresh, and two starts in the same second pick alike. Users want a shuffle option: each picture once per round, the round carried over between runs, and monitors of both shapes still served. They also want an option to caption pictures that have no caption of their own automatically, from the picture's file, such as its date.

Today advanceImage reseeds d_.random and, with randomOrder set, takes floor((lastImage_ + 1) * next()). Each draw stands alone, so nothing stops repeats, and with a clock seed two starts close together can match. I am adding an optional Shuffle member to Form1. It is built in Form_Load only when the shuffle option is on and lastImage_ >= 0. It takes its randomness from a new Form1Deps::orderRandom (the system random source) and falls back to `random` when that is null, so tests can keep their fake. A missing or damaged saved round starts a new one. A round saved for a different list keeps whatever still applies. The spread is set from monitorsInUse(), and drawUpcoming resets it because monitors come and go.

For saving I add saveShuffle, called right after each showPictures succeeds in both timers. A run ended after that point counts those pictures as shown; one ended before does not. It writes through a new stateFiles dep, a store that saves on a worker so the picture change is not held up, and falls back to `files` when null. The round file is rewritten only when roundChanged(), the position file every time.

For captions, captionOf returns a picture's own caption or works out the automatic one once and caches it in autoCaptions_. requestFor loses its const, probably because it now has to reach that cache. Tests should check a full round with no repeats, the state not being saved when showPictures fails, restoring from good, damaged and foreign state, the fallbacks when the deps are null, and that the automatic caption is worked out once.